When two gaps merge in the cloze editor because the whitespace between them is deleted, re-determining the gaps shifts the alternatives by number. The merged gap inherits the first gap's alternatives, and later gaps take their predecessors' alternatives. Wrong alternatives then appear as answers. Alternatives should stay with their word, and a gap with a new word should get none.

Right now lueckenAlleNeuBestimmen walks the text's runs and calls eintragAusLauf on tab[n] for each one. That updates type, start and word but keeps the alternatives the entry already had. So when gaps merge or disappear, every entry after that point keeps the alternatives of whichever entry used to have that number. My plan is to copy the old table before the loop. For each n whose word differs from the old alt[n].wort, I clear the alternatives and look through all the old entries that are not kArtFrei for one with the same word. Words are unique within a text, so taking the first match is fine. The placeholder word never matches. If the word is unchanged, the alternatives stay where they are.

The header comment has to say this new rule. For a test I'll build "Der [A:Hund] [F:Katze] und die [E:Maus|Ratte|Laus].", delete the space at position 8 and re-determine. The result should be 2 gaps: "HundKatze" with no wrong alternatives, and "Maus" still having Ratte and Laus.